Each query builder gives `data::BoundSelect` its own local alias. The account list uses `master::AccountListStatement`, the stock list `master::BoundSelect`, and the stock picker `documents::BoundStatement`. Readers have to check that these are all the same type. Callers and tests should name the shared type directly, with the parameter documentation kept in the function comments.

Right now the account-list header declares `using AccountListStatement = data::BoundSelect`, with a comment about binding, and `accountListStatement` returns that alias. The stock-list and stock-picker headers do the same under their own names. None of the aliases adds anything; each only renames `data::BoundSelect`. Tests and the benchmark then spell two different names for one struct, and the doc comments sit on the alias rather than on the function. I could keep one shared alias in `master`, but that still hides the real type. The cleaner fix is to drop each alias and return `data::BoundSelect` directly. The note that KODU, UNVANI and GRUP_ID are bound and not spliced moves into the function's comment, so nothing documented is lost.

Every user has to change with it. That means the definition in the .cpp, the account-list statement tests and row-lookup helper, the stock-list test's using-declaration, the benchmark's `openStockList`, and `stockPickerSelect`. I also need to look for other references to the removed names. Behaviour does not change, so the existing tests comparing `sql` and `params` only need to compile and still pass.